The Guid tests are split into two cases, one for parsing canonical text and one for rejecting malformed text. The braced check also unwraps the optional by hand. Like the other suites being tidied, this should become one test that covers both the accepted and the rejected forms. The coverage must not change, and the suite should be easier to read.

Right now one test builds a constexpr Guid from canonical text and static_asserts its first and last bytes. It checks ToString, then parses the braced lower-case form. It asserts has_value and compares the dereferenced result. A separate test loops over malformed strings under SCOPED_TRACE. Those strings are empty, too short, a wrong separator, a non-hex digit, and an unclosed brace. The two tests share the same subject. The braced check takes three statements where one would do. Comparing the optional that Guid::Parse returns directly against `style` fails cleanly when it is empty, so the ASSERT adds nothing.

I'll merge them into one test whose name says it both parses and rejects. The braced case becomes a single EXPECT_EQ with a short comment saying it is braced and lower case, and it runs ahead of the reject loop. The bad-input list stays exactly as it is, so every malformed form is still pinned. I'm not adding new cases, because this is a tidy-up in step with the merges in the other test files.